When a stored file is being written and the program is killed or the disk fills up, a partly written file can be left under its final name. Later it looks like a complete stored mail, but its content is cut off. A file should appear under its name only once it is fully written. On file systems that cannot do this, the current behaviour is acceptable. A name that is already taken must still be reported as taken, and must never be overwritten.

Today FolderHandle::createFile opens the target name directly with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it. It nudges writeback with sync_file_range, closes, and unlinks the name if anything failed. That cleanup only runs if the process is still alive. A kill between open and close leaves a named, truncated file. A failure there also has to go through the unlink, and nothing guarantees that succeeds. The root cause is that the name exists from the first byte.

I'll open an unnamed file in the same directory with O_TMPFILE, write into it, and only after a successful write give it the name with linkat through its /proc/self/fd path and AT_SYMLINK_FOLLOW. I'm choosing that over linkat with AT_EMPTY_PATH, which probably needs extra privilege. A temporary name plus rename is not an option because rename would replace an existing file, which breaks the exclusive-create contract. linkat refuses an existing target, so EEXIST from it must set *taken exactly as the open did before. If O_TMPFILE is refused, I fall back to the old named open. The error path then needs care. In unnamed mode with a failed write, no name was ever made, so I must not unlink, or I could delete someone else's file. If the name was linked and close then fails, I do unlink.

Elsewhere, a killed rewrite of the list files can leave stale temporaries. The receive session should clear those even when nothing is fetched. Tests should check that an existing name yields taken without any change to it. They should also check that a successful call leaves full content, and that a failed write leaves no name behind, in both unnamed and fallback modes.